The stock's Click Here card is always drawn in English, even when the player has chosen another language. The splash's ENTER HERE band already comes in each shipped language. The Click Here card should do the same: in any language whose translation source has those words, the stock should show the card drawn in that language's words. The player has to read it to know that clicking turns the stock over. The translations check should also report a language that is missing this picture.

Right now drawClickHere paints "Click" and "Here" as two fixed English paths in the sans face at size 16, centred on the card. The artgen tool makes one ENTER HERE band per language. It reads the ENTER HERE translation from each veltrane_<language>.ts and picks the CJK face for ja and zh. The Click Here card gets no such treatment, so a German player sees English on the stock.

I plan to follow the band's pattern. I'll generalise the .ts lookup to take any source text, then also pull out "Click\nHere" and emit a click_<language> card at 72×100 in the same face. The bands stay first in the list. drawClickHere will take the words and a Typeface and draw one card line per line of words, at the English size. Translated words can be longer than "Here", so if the widest line exceeds 58 pixels, every line shrinks by the same factor. That keeps them reading as one block, and the block stays centred vertically as it shrinks. A line cut in the wrong place would be worse than smaller text. The translations check should fault a language that lacks click_<language> at 72×100 and 144×200. Picking the picture at runtime presumably happens in the picture loader, which I still need to look at.

The board test should switch to de-DE with no translation file, because choosing the picture depends only on the language. It then clicks the stock 32 times and asserts that it shows img_click. Finally it checks that the grabbed widget matches click_de on white and does not look like the English click. A scoped guard restores "C" afterwards so the other tests stay in English.